The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Long concatenations break after the `+` in one place and differently elsewhere. Trivial helpers like `timeText` are spread over several lines. Enum comments and call arguments are hand-aligned in ways that drift.

I'd like the whole tree, this analysis file included, to read as if one formatter had produced it. Behaviour must not change. The goal is review noise: any future edit should show only its real content, not incidental re-wrapping.

This file holds the small helpers `timeText` and `failureSince`, the pipeline that drives the similar-match analysis step by step, and `similarMatchCaption`. Functionally it is fine. The trouble is layout.

- The two `extend(...)` calls for the home and away histories each sit on one very long line, with the trailing lambda hanging off the end.
- The `step(AnalysisStep::ListHandicap, ...)` and `step(AnalysisStep::SimilarHandicap, ...)` calls are the same: a lambda that calls `scrapeHandicapChanges` with six arguments runs far past the width used elsewhere.
- `timeText` is a one-expression function spread over three lines.
- The caption concatenation wraps with `+` at the end of the line.

The same `timeText` helper appears in another pipeline file, written the same way there.

The project's other files carry the same mix: packed enum lists, comment columns aligned by spaces, and `attempt([&] {...}, log)` calls wrapped three different ways. Fixing only this file would leave the inconsistency in place. So I want every affected file brought to one style in the same change.

I'm not re-wrapping by hand. I'd rather let the formatter rewrite the files and accept its choices, even where they differ from what I'd pick:
- Short function bodies collapse onto a single line, so `timeText` becomes one line.
- Binary operators start the continuation line, so the caption's `+ S(FullTimeAway)` leads the second line.
- A lambda that doesn't fit moves to its own continuation line under the call's opening parenthesis.
A lambda body that spans several lines, passed before another argument, gets broken out with the trailing `log` on its own line.
- Enum values go one per line, with trailing comments re-aligned to the nearest neighbour.

Hand edits would drift again the next time someone touches these lines. A tool-driven layout can be re-applied and checked mechanically.

The main risk is an accidental semantic change hiding in a whitespace-only edit, so I'll read each hunk as tokens rather than as shape.

- The lambdas must still capture by reference.
- The argument order to `extend`, `step` and `scrapeHandicapChanges` must be identical.
- The `0` and `1` side arguments must stay where they are.
- The string literals must be untouched. Several status messages contain wide Chinese characters, and the formatter counts their width differently from how they display. Some of those lines may look long after reflow, but the text itself must not be split or altered.
- Comments that explain intent, like the note that a list match whose page could not be reached is retried on the next click, must stay attached to the statement they describe.

Beyond the files I'm reshaping, the formatter's configuration probably needs a look so it encodes these choices explicitly, and the build should be rerun across the tree. Test helper files are included. The longer `historyTable(...)` initialiser list there gets split one row per line, which is purely cosmetic.

No new test is warranted for behaviour, because none changes. Two checks matter instead:
- The existing test suite should pass untouched.
- Running the formatter in check mode over the tree should report nothing to change. That check is what keeps the layout from drifting back.